Some legs of a route cannot be played yet because the game's maps are broken at that point. The breakage waits on a world issue being fixed. Right now such a leg just fails, and the whole route check fails with it.

I want a way to mark that leg in the route file with a reason. The route should then be checked up to that leg and be reported as waiting. Once the maps are mended, the checker should say so, so the mark gets removed rather than left to go stale.

Today the route parser knows only two pending entries, gate and trap, each with a map and a cell. A pending entry that is tied to a leg rather than to a cell is rejected with the "pending gate|trap MAP X Y" error. I want a separate form, `pending break "WHAT IT LACKS"`, that stands on its own line before a leg. It carries no coordinates, because it marks where checking stops and not a fault at one place.

The parser keeps the line number and the reason of the break. It hands both to the next leg it builds, through `pendingBreakLine` and `pendingBreak`, and then clears them so the legs after it carry zero. I allow only one break per route, since everything past it goes unchecked, and a second break would mean nothing. A break with no leg after it is also an error, and the parser reports it at the break's own line once it reaches the end of the file. A wrong word count or an empty reason fails with the usage text.

The checker stops at that leg and records `end_` so that the trap re-runs also stop there. When checking stops early, the reports about pending gates and traps that were never met are skipped, because the unchecked part could still meet them. If the marked leg now plays, the checker tells the user to strike the break. The test pins down three things. The break belongs to the leg after it, and the legs around it carry zero. Each of the three errors starts with the right line prefix.